Header inspection has to build each header's text one at a time, even though most headers need neither URL decoding nor cleaning. The matcher could take several headers in a single scan, but only if there is a cheap way to tell up front that a text is untouched by both passes. Without that check, the batching cannot be done.

Today the header declares kwaf_clean_needed, which says whether remove_non_printable would change a text, and kwaf_url_escape_in for the decoder. A caller that wants to know "neither pass touches this" has to ask both, and each runs its own walk over the text. The header walk that gathers headers into one scan_each batch has to ask this for the keys and values after the current one, until one needs a copy or the batch is full, so I want one cheap query. The bytes either pass looks at are '%', control bytes, DEL, 0xC2 and 0xE2. next_lead already finds the first such byte, so kwaf_text_plain returns whether next_lead reaches len, and false for NULL data.

The answer only goes one way. True means both passes leave the text as it is. False says nothing, because a '%' that is not an escape is left alone anyway. The declaration comment has to state this. Tests should loop over every byte value at offsets 0, 3 and 20, so the byte lands both in the sixteen-byte chunks and in the tail. They should check that plain texts come out of clean and decode unchanged with no copy. They should also check that plain never coincides with clean_needed or url_escape.